When the print dialog hands back a printer name that is not among the printers it was given to list, for example when the system dialog offers printers that write PDF files, printing fails or targets a printer we never offered. In that case it should fall back to the preselected printer.

Right now `XbpPrintDialog::display` calls `ShowSystemDialog(r)` and then creates the result printer from `a.printer`, falling back to `r.printer` only when the returned name is empty. The system dialog can return a name that is not in `r.printers`, such as a print-to-PDF entry it adds itself. That name goes straight into `result->create`, which probably fails or binds to something we don't manage, and the whole dialog then returns nullptr even though the user accepted it.

I'll check whether `a.printer` is actually in `r.printers` with `std::find`, and use `r.printer` whenever it isn't. An empty name is presumably not in the list, so it falls back as before. Adding a special case for PDF names would be brittle, while checking list membership covers every unlisted entry. A test should confirm four things: an unlisted name yields the preselected printer, a listed name is kept, an empty name still falls back, and a cancelled dialog still returns nullptr.